Entering noon of 1 January 4713 BC (day 1,5, month 1, year -4712), which is Julian Date 0, as the start date in the processing settings is treated as a bad date. It should be accepted: the run must not stop, and the epoch must be 0.

Date conversion uses a Julian Date of 0 to mean "this was not a date, and the user has already been told". Form10::Command2_Click shows this plainly with `converted = S.JD != 0`, and Form12 relies on EndOfDataFlag in a similar way. ReadProcessingSettings probably uses the same convention when it reads the start date from Text2 to Text4 under Option6. If so, a real JD 0 (year -4712 is 4713 BC in astronomical numbering) sets StopFlag, as if the boxes held no date. Any date that lands exactly on the sentinel hits this, not only that noon.

I don't want to nudge the sentinel to another magic value, because any number can be a real date. Instead the conversion should report success separately from the value. That means an optional result for dates going to JD, and a boolean from JdToDmy, with every caller that compared against 0 or read the flag moved over. The ReadProcessingSettings path also needs a look. In the existing settings test I'll choose Option6, type "1,5" (decimal comma), "1" and "-4712", then check that StopFlag stays 0 and JDepoch equals 0.